When playing a transmission through PortAudio, the last part of the audio is sometimes lost. On some hosts, such as PulseAudio's ALSA plugin, samples still queued in the output buffer are dropped when the stream is stopped, so the tail of every transmission gets cut off. Playback should only finish once the device has actually taken everything that was written. Cancellation and stop requests must still take effect promptly, and a misbehaving device must not hang playback indefinitely.

Right now the play routine opens and starts the stream, then writes the audio in chunks of 1200 frames with Pa_WriteStream, treating an underflow as success. As soon as the last chunk is written, it takes open_mutex_ and either aborts the stream, if stopped() is true, or stops it. Pa_WriteStream returns once the data is queued, not once it has played. A host that discards the queue on stop therefore loses whatever is still buffered, which is the end of the transmission.

My plan is to read Pa_GetStreamWriteAvailable right after the stream starts, before anything is written. While the buffer is empty, that value is its full free space. After writing, I poll until the available space climbs back to that value, sleeping 10 ms between checks with Pa_Sleep. Polling is simpler than a stream-finished callback, and it works with the blocking API already in use.

There are several edge cases. If the stream failed to start, or the reported room is zero or less, I skip the wait. A negative return from Pa_GetStreamWriteAvailable is an error code, so the loop ends on it. The stopped() check is inside the loop, so cancel and stop_all still interrupt the wait. In case a device never reports the buffer as drained, a deadline caps the wait at one second plus the time the buffer holds at tonecodec::FS. The wait runs only when err is still paNoError after writing. Pa_StopStream in the normal path then has nothing left to drop. A test should check that a full transmission is delivered without its tail clipped, that stop_all ends the wait quickly, and that a stream which never drains returns within the bound. I add <chrono> for the deadline.